Several setup test files each carry their own private copy of the same helpers. There is a byte reader and writer for files, a runner that launches the setupfile tool and captures its exit status and output, and an in-memory binary archive for checking item keys. In the admin test the runner was copied under a different struct name. The copies drift and make every test file longer. The tests should share one set of these helpers so that a fix or improvement to running the tool or reading files reaches every test at once. The tests themselves should check exactly what they check now.

Right now this test file defines readBytes and writeBytes in its anonymous namespace, along with a local Bytes alias for std::vector<std::uint8_t>. Near the tool tests it also defines a ToolRun struct and a runTool function. runTool calls popen on SETUPFILE_PATH plus the arguments with stderr folded in, reads the output in 512-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The admin conversion test has the same runner, only named RunResult and with status defaulting to -1 in the struct itself. The product info test has its own readBytes. The category test has a Memory struct that wraps a VxMemoryStream and a VxArchive and offers keys/topKeys/top.

Nothing in this file is broken. The problem is duplication across files, so the fix is one shared header, SetupTestSupport.h, with these helpers under a setup_test namespace. In this file I'll pull in Bytes, readBytes and writeBytes with using-declarations. That way the existing calls, including the adler helper that takes Bytes, don't change. For the runner I'll write setup_test::runSetupfile and setup_test::ToolRun out in full at each call site rather than add a using for them. The new name says which tool it runs, and runTool would be vague once it lives in a shared header. The shared ToolRun has to keep the status and out fields, and status has to start at -1 as both copies do now, so a failed popen still reads as a non-zero status.

The other files move in step. The admin test drops RunResult for the shared ToolRun. The category test takes Memory from the header. The product info test drops its local Filler for the one in ProductInfoFixture.h. That Filler now needs float, VxTimeZone and a default fillRules template, so that per-record fillRules overloads in namespace Orvo are found by argument-dependent lookup. One thing to watch: the header has to compile in every test target that includes it, and SETUPFILE_PATH has to be defined wherever runSetupfile is used. I still need to check the build setup for that.

There is nothing new to test. The existing checks are the proof: ToolVerifiesBothForms, with its first-line and status cases, status 2 for an unknown command, and the dump contents, plus RoundTripGivesTheSameBytes and the admin dump check. All of them should still pass unchanged through the shared helpers.